In the dark appearance, the field studio shell becomes hard to read. The hero band, the case bar, the footer and other white-filled boxes stay white. Their text, though, follows the dark palette, so it turns pale and nearly disappears against the white. The "Study" entry in the sidebar also looks wrong in dark mode, because it is drawn as a push button instead of a plain row. White surfaces should keep the light appearance's text colours in both modes. The study row should look like the other sidebar rows, and it should still take the user back to the instrument screen when clicked.

The hero band, case bar and footer are custom-painted widgets. HeroBand and RuledBar are filled with Color::surface(), which stays white whatever the appearance. Their child labels and symbols, however, take their colours from the inherited palette. When the application switches to the dark appearance, that palette carries light text meant for dark backgrounds, so white-on-white text appears on exactly these bars. The fix belongs at the surface, not in each label. Appearance::surfacePalette() already exists for this purpose, so I can set it on the bar itself, and its descendants will inherit it.

I will give this file a small helper, useSurfacePalette, and call it on hero_, caseBar_ and the footer bar right after each is built. Those are the white surfaces built in this file. RoundedBox lives elsewhere, and it should apply the same palette in its constructor whenever its fill equals Color::surface(). That way every white rounded card gets the fix without each caller having to remember it. A dark-filled RoundedBox keeps the inherited palette.

The study entry is currently a flat QPushButton. A style sheet removes its border and background, and it holds its own layout of symbol, texts and a chevron. A push button still goes through the style's button drawing and palette roles. The style sheet also probably affects how the child widgets are polished. So in the dark appearance it probably does not match the plain SidebarRow rows next to it. Adding more style sheet rules would fight the style rather than remove it. A plain QWidget subclass that runs a callback on a left-button press is simpler and draws nothing of its own. That is ClickArea, and it sets the pointing-hand cursor itself. One caveat is that it acts on press rather than on release, and it has no keyboard focus or activation, unlike the button. Because it no longer reports itself as a button, I give it an accessible name, "Study", so it is at least labelled for assistive tools. The existing clicked connection goes away, and the action moves into the constructor lambda, which still calls state_.setFieldScreen(OrraFieldScreen::instrument). The object name stays as studyButton, so lookups by name still work. Button-specific calls such as setFlat and setStyleSheet no longer apply and are dropped. The minimum height of 56 and the layout margins stay as they are.

For edge cases, other mouse buttons do nothing in ClickArea, which matches the old button's left-click behaviour closely enough.

The field studio test that finds studyButton as a QPushButton and calls click() has to change. It should look the widget up as a plain QWidget and send a left mouse click with QTest::mouseClick. It should then still check that the screen returns to instrument, that the draft notice is set, and that the status banner is shown. A further test could check that a surface-filled RoundedBox and the bars carry the surface palette while the dark appearance is active.